The hostile-server tests do not cover a server that speaks nothing newer than TLS 1.1. The client should refuse such a server because of its own protocol offer, which starts at TLS 1.2, and not because of whatever OpenSSL security level the system happens to configure. A test should fail if that refusal ever comes from somewhere else, so that the behaviour cannot quietly disappear on machines with looser settings.

Today hostileServers_data covers conflicting lengths, redirects and plain-http refusal, but no server limited to an old protocol version. I want a new behaviour, OldProtocol, in the test server. It answers like Answer does, but its configuration is pinned to QSsl::TlsV1_1, and it lowers its own cipher string to SECLEVEL=0. OpenSSL 3 refuses 1.1 at its default level on either side, so without that lowering the server could reject the handshake itself. The test would still pass even if the client offered 1.1. The new row expects SslHandshakeFailedError, zero requests, and any non-empty error text.

Checking only the client's error is too weak, because a security-level refusal looks the same from the client. The server therefore records its handshake failures in a handshakeErrors list, filled from errorOccurred when the error is SslHandshakeFailedError. The test body then requires exactly one such error, and that error must contain "unsupported protocol". That text means no version was common, so the refusal comes from the client's floor and not from a signature check. The failure message joins all recorded errors so a mismatch is easy to diagnose.